The Grindlenaut boss looks the same at full health and one hit from death. Its walking and diving body should visibly wear as the fight goes on: dented and scorched once it has lost a third of its health, torn and smoking below a third. Swapping to a worn look must not change the fight. Frames, timing and collision shapes stay identical, the treads keep turning without a hitch, and a worn walking body must still start the dive. The behaviour test world needs these worn looks available so the boss can be exercised with them.

Today the boss test fixture writes one art file each for the buried, walking, diving and death looks. The walking and digging collision shapes are built inline: a feet box that is WALKER for walking and MARKER for digging, an ENEMY_BODY hit box, and a mount triangle. The Grindlenaut line in the sprite list declares four states: 1, 2, 3 and 20. WriteArt is private and always writes held frames with zero ticks. That means a test cannot build timed, multi-frame looks, and it cannot reuse the body shape.

The behaviour side will pick a worn look by health. The worn state is the base state plus 10 per stage. The stage thresholds are health below 100 and below 50, so dented starts just under 100 and wrecked just under 50. The look is swapped at the end of each frame, keeping the current frame and ticks. The dive check, which currently compares the name to "GNTbody" only, will also accept any worn walk.

For the fixture to carry this, it needs four more entries in the sprite list: 12 and 13 for dented, 22 and 23 for wrecked. The count goes from 4 to 8. Each entry needs an art file with the same origin, size and shape as its base. I write GNTbody_dented, GNTbody_wrecked, GNTdive_dented and GNTdive_wrecked in a loop. The walking ones use the walking shape and the diving ones use the digging shape.

Duplicating the polygon list per file would invite drift, so I pull it into a static BodyShape(walking) helper. It returns the three polygons and picks WALKER or MARKER for the feet. Both the fixture and individual tests can then rebuild matching shapes. I considered leaving the vector copy-and-patch in SetUp, but tests that overwrite art need the same shape, and the helper makes that trivial.

WriteArt gains a trailing ticks parameter that defaults to 0, so every existing call still writes held frames. A test can now write two-frame looks with real timing. That matters because a swap that restarted the animation would be invisible with a single held frame. I also move BodyShape and WriteArt out of the private section so the Grindlenaut tests can call them. The comment should note that ticks of 0 means held and that the frames loop, since next is (i + 1) % frames.

A test should rewrite the body and dive looks as two timed frames: 8 ticks for walking, 4 for diving. It then steps into the second frame, sets Health, and steps once more. At that point the animation name should carry the expected wear, the frame index should be unchanged, and the ticks left should have dropped by exactly one. The cases should sit on each boundary: 150 and 100 stay fresh, 99.5 and 50 are dented, 49.5 and 1 are wrecked. After that, switching to GrindlenautDive should still reach state 3 with the matching worn dive look and an upward velocity of -10.